Screens that give their own way back, such as email check, about, account binding, share and registration, each draw a different left button. Some use a "back-arrow" image, some "return_back.png", some a custom button. They should all look like the navigation bar's own back button, titled with the previous screen or "返回", while still running each screen's own back action.

Right now CheckEmailController::viewDidLoad puts up a plain-style image item made from the "back-arrow" image, pointed at its back selector. Other controllers build the same thing with other images, a Tool::backButton custom view, or a barButton titled "  返回". None of these matches the bar's real back button, which is the arrow-shaped tile titled with the screen it returns to. I'd rather not have each controller copy that tile. I'll give UIBarButtonItem a back-item factory that takes a target and selector and marks the item, so the navigation bar can draw it as its own back button but send the item's action instead of popping. Each controller then needs one call.

The bar has to hide its built-in back button when such an item is present, so two never show at once. The title still falls back to "返回" when the previous screen has no title or the title is too long for the tile. A test should push a controller with this item and check that the bar's own back button is not in the view tree and that the left view is a UINavigationBackButton titled "找朋友". A touch-up should fire the action exactly once.